Only the 10 kHz band split has a stereo two-lane path in the filter-lanes header. The 4.2 kHz sixth-order low-pass and the tenth-order low-passes still run one channel at a time through their own process calls, so block-wise flows that chain them pay for scalar filtering with histories shifted through memory. Give these filters the same two-channel, register-held treatment. Outputs and stored filter state must stay bit-for-bit identical to the filters' own processStereo results. The path runs on the audio thread and must not allocate.

Today the header defines its own two-double type, Pair. Under GCC-style compilers it is a vector_size(16) double vector. Otherwise it is a small struct with element-wise +, - and *, plus the pair and splat helpers. Only CrossoverLanes uses it. That class copies a Crossover10k's coefficients and left/right histories into Pairs, steps both channels at once, and writes the histories back in store(). The block-views code has been moving to a shared simd::Pair with loadPair, storePair, splat and friends, and the allpass blocks now use templated step functions built on simd::load and simd::store. Keeping a second, private Pair here would give two incompatible pair types in the same flows. So I drop the local definition and bring in simd::Pair, simd::pair and simd::splat with using-declarations, which leaves CrossoverLanes untouched at the source level. I still need to confirm that Simd.h provides pair with the same (first, second) order and indexable lanes.

The need is the other filters in those flows. LP4k2_6P exposes b0 to b3 and a1 to a6 as scalars, and each of historyLeft and historyRight holds x, offsetOutput, x1 to x6 and y1 to y6. I add SixthOrderLanes, which follows CrossoverLanes: splat the coefficients, pair the histories, and in step() form the symmetric numerator b0(x+x6)+b1(x1+x5)+b2(x2+x4)+b3 x3 plus the feedback terms. It then adds and subtracts the 1e-20 denormal offset, keeps the offset value for offsetOutput, and shifts the delay taps. The bit-for-bit claim holds only if I keep the scalar code's exact association and order of operations. So I must check this sum term for term against LP4k2_6P's processStereo, including whether x is assigned before the sum and what offsetOutput records. A reordered addition would silently break identity.

TenthOrderLowpass is array-based: coeffs indexed by a CoefficientIndex enum, numCoefficients, order, and x[]/y[] histories per channel. TenthOrderLanes splats every coefficient and pairs each history slot. Its step() is written in the same shape as the scalar accumulation, with (in + x[9]) * b0 and the folded symmetric pairs up to x[4] * b5, then a1..a10 against y[0..9]. It applies the offset round trip and shifts with x[0] = in and y[0] = out. Here too the operand order inside each product, coefficient first or sample first, need not match the scalar code. Multiplication commutes exactly in IEEE, but the sum order does not, so I need to confirm the scalar form. The x[9] index hardcodes order 10, which fits the class name but is worth a static check.

I avoid the alternative of templating each filter's own process on a frame type, the way the allpass blocks now do. These filters keep named fields per channel, and rewriting their scalar paths risks changing their results. A lanes class that reads and writes the existing fields leaves the blocks alone. These are also in-register copies with an explicit store(), not scope-bound views with destructors like the Line type. That matches CrossoverLanes and keeps the history in registers across a run.

Edge cases: the constructors and store() must read and write exactly the fields the scalar code uses, including x and offsetOutput for the sixth-order filter, or a block's later scalar call would resume from a different state. Nothing allocates; the TenthOrderLanes arrays are fixed-size members. Callers that build these lanes need updating in the flows, and other users of the old filter_lanes::Pair probably just work through the using-declaration.

A test should run random stereo input through each filter twice, once via processStereo and once via the lanes followed by store(). It should compare outputs and every history field with exact equality. The runs should span block boundaries, denormal-range inputs and NaN inputs.